The friends list request carries its own copy of the rule that rejects a reply with no list in it, so it can drift from the shared rule other lists use. It should use that shared rule without showing the cut notice a second time.

Today `getFriendsInfo` posts to the friends URL with an inline, mutable lambda. If `isListReply` accepts the reply, it passes it to `got`. Otherwise it builds a `pf::HTTPError` of kind `Parse`, with status 200 and the message "a reply with no list in it", and hands it to `failed`. The shared `listReply` helper applies the same check, but it also wraps success in `sayingWhenCut`. The friends list tells its cut where its rows are offered, so `listReply` would add a second notice. That is probably why the rule was copied here.

I will split the helper in two. A notice-free reader will hold the list check and the failure path. `listReply` will become that reader fed with `sayingWhenCut(success)`, and `getFriendsInfo` will pass `got` and `failed` to the reader directly. I still need to check that the shared failure builds exactly the same error kind, status and message as the inline copy did. A test should confirm three things on the friends path: a non-list reply reaches `failed` with a `Parse` error, a list reply reaches `got`, and no cut notice is added.